The fast arithmetic path for formulas disagrees with the script engine when a product of integers is zero. For example, the engine gives 1/(0*-1) as positive infinity, but our evaluator produces -0 and so negative infinity. Results should match the engine so that compiled formulas give the same numbers and digits as substituted text.

Right now evaluateArithmetic handles Multiply as a plain IEEE double multiply. That means 0 * -1 gives -0, and the sign only shows up later in expressions like 1/(0*-1). The engine multiplies two 32-bit integer operands as integers, so its zero product is +0. For integer inputs, which is what working values and literals usually are, the compiled program and the engine then give different results. I'll keep the IEEE product and replace it with +0.0 only when it is zero and both operands are values the engine would hold as int32. Such a value is integral, lies within -2147483648 to 2147483647, and is not -0 itself. Treating every zero product as +0 would be wrong, because a non-integer operand like 0.5 or an operand that is -0 should still follow IEEE rules.

A test should check that 1/(0*-1) and 1/(-1*0) are positive infinity. It should also check that a -0 operand or a fractional operand still gives -0. I'm leaving Divide and the other ops alone here. Whether they have similar mismatches probably still needs a look.